Several integration test files that run inside the fakelan namespace each carry their own copies of the same small helpers. These read an environment variable, build the set of addresses that must answer from the FAKELAN_* variables, count a process's open descriptors, and list its children and zombies. The copies have already drifted in names, comments and shape. Anyone changing how the lab is described has to find and edit every copy, and the copies can disagree without anyone noticing. I want one shared definition of these lab facts, used by every namespace test, with the tests' behaviour unchanged.

In this soak test, the top of the file defines `env`, `expectedResponders`, `countEntries` and `childrenOf`, and the fixture caches `fdDir_` as "/proc/<pid>/fd" in `SetUp`. `env` returns an empty string for an unset variable. `expectedResponders` splits FAKELAN_RESPONDERS plus FAKELAN_SELF on commas, skips empty entries and prefixes each with FAKELAN_PREFIX. `countEntries` counts directory entries whose names do not start with a dot. `childrenOf` concatenates every thread's `children` file under /proc/<pid>/task, because each of those files lists only that thread's children. The other namespace tests hold near-identical copies. One of them calls the set `expectedReachable`. Another counts /proc/self/fd and builds its own listener on 127.0.0.1:80.

The problem is duplication, not a wrong result. Every copy encodes the same contract with the fakelan harness: which variables exist, that the namespace's own address answers too, and how /proc is read. If that contract changes, one file is easy to miss. I'm moving these into one support header next to `app_process.h` and `driver_client.h`, as `environment`, `fakelanReachable`, `openDescriptors(pid)`, `childrenOf(pid)` and `listenOnLoopbackPort80(backlog)`. Each test then includes it and drops its local versions.

I could have moved the helpers into a shared fixture base class. But the tests use different fixtures: one is built on `RunningApp`, and the discovery soak has no app process at all. Free functions in `tessra::testing` fit all of them. The discovery soak can keep its argument-less `openDescriptors()` as a thin wrapper over the pid version, and pull in `environment` with a using-declaration. Taking a pid instead of a directory string also removes the need to cache `fdDir_`. `expectNothingLeft` and `settledDescriptors` can ask `openDescriptors(app_->pid())` directly. That is equivalent, because the app's pid does not change over a fixture's life.

A few details have to survive the move. `fakelanReachable` must still skip empty entries, so an unset FAKELAN_SELF or a trailing comma adds no bare "prefix." address. `childrenOf` must keep reading every thread's list. Reading only the main task would miss children spawned from worker threads, and the soak tests depend on seeing those zombies. `openDescriptors` should keep skipping dot entries so the counts match what the tests compared before. When the discovery soak counts its own process, the directory handle used for reading is itself listed. That was already so with /proc/self/fd, and the before and after counts both include it, so the comparison holds. For the listener, the helper returns a negative descriptor on failure, so callers derive `ok_` from `fd_ >= 0` and close only when it is valid.

This file calls `childrenOf` exactly as before, so the shared version must keep that signature and return the same kind of text for the failure message. Removing `<dirent.h>` here is right once nothing local uses it. `residentKiB` still uses `readFile` and a string stream, so those includes and `app_process.h` stay. The expected-answer checks in all four soak tests switch from `expectedResponders()` to `fakelanReachable()`. The `.0` and `.255` check in `expectEveryAddress` switches to `environment("FAKELAN_PREFIX")`. The other namespace tests need the same treatment, and any further copies elsewhere in the tree still need a look.

No new test is needed for a pure move. The existing ones should pin it down: run inside the namespace, every sweep still reports all 254 addresses, the answered set still equals the reachable set, and the descriptor and children checks still pass. If the shared counting were subtly off, `expectNothingLeft` would fail or pass spuriously. The starved-descriptor case is especially telling, because it compares the answered set against the reachable set in both directions.